Ring members of the enemy composite are meant to shoot rarely, and only when the player is near. The near-only rule is checked with the player on one side only. A player within range on the other side should draw fire the same way, and one 200 away should not.

The existing test puts the player on one side of a ring member, feeds a scripted run of random draws and counts the shots. It expects one shot when the player is near and none at the limit. Nothing checks the mirrored case. A distance test written as a signed difference would probably treat a player on the left as always near, or never near, and this test would not notice. The rule should depend only on how far away the player is, so 199 to the left has to act like 199 to the right.

I keep the existing test and its draws and only add the other side. At the same height 316, I place the player at 417 and then at 416 and step ten frames each time. I check that every scripted draw is used, so the random sequence stays in step with the first part. Across both positions I expect exactly one more shot, which pins the boundary at 199 firing and 200 holding. If the range check turns out to be one-sided, I fix it there.